On a broker card in the message centre, pressing two buttons at once with two fingers, for example 写信 and then 往来信件, breaks things. The second press tries to open its screen over the first, gets logged as "already presenting", and wrongly marks that broker's letters as read. While one screen is up, the second press should do nothing.

Every card action goes through MyMessage::doAction. Today it resolves the broker index from broker_id and carries out the action whether or not a view controller is already presented. When 写信 has already opened the compose sheet, the press on 往来信件 still runs. The present call fails with "already presenting", but the read-marking side effect has already happened by then. The simplest fix is to return at the top of doAction when presentedViewController() is non-null, before anything is touched. Guarding only the present call would not be enough, because the state change happens earlier. I am assuming every card button goes through doAction. That should be checked, along with any caller that might legitimately present over an existing sheet.

The test extends the existing investor-card case. After the compose sheet opens for broker 9001, it fires action 5. It asserts that the presented controller is still the compose sheet and that every message for 9001 still has a non-zero unread. Then it dismisses and fires action 5 again, which should open the communion screen as before.